Trimming a trace log to its last lines costs time and memory in proportion to the whole file, which hurts when logs grow large. A trim should cost about as much as the tail it keeps, and produce the same result as it does today.

The header declares TrimToLastLines(path, max_lines). It opens the file exclusively, never creates it, skips any file it cannot get, and reports nothing. That contract stays. The implementation still needs a look, but it probably walks the file from the front to count lines, so a large log is read in full just to keep a small tail. I plan to search for the cut backwards from the end in fixed pieces, counting line ends until I have max_lines of them, then rewrite only what follows the cut. I'm keeping the public signature unchanged instead of adding a chunk-size parameter. The piece size becomes a public constexpr constant, kTrimReadChunk (64 KiB), so tests can refer to it. That needs <cstddef> for std::size_t.

The risky spots are at the piece boundaries. A line end can sit as the last byte of a piece, as the first byte of the next, or across several pieces. Other edge cases are a trailing newline at end of file, a file smaller than one piece, a file with fewer lines than max_lines, no newline at all, and a non-positive max_lines. Tests should place line ends exactly at and next to multiples of kTrimReadChunk, span several pieces, and check that the kept text matches what a full forward scan would keep.